Reading the preferences file accepts damage it should catch. A text field that is not valid UTF-8 is read with replacement characters, so the next save silently changes that setting. Bytes left over after the last field are ignored, and the file is treated as sound. Both cases should count as damage, just like a file that is cut short, so the file is kept aside before it is overwritten. A text that starts with a byte order mark is not damage, and it must come back exactly as it was written.

Today both text readers in Reader, the 32-bit-length one and shortText, check the length against the remaining bytes. They then hand the bytes to QString::fromUtf8, which never fails. It swaps invalid sequences for replacement characters, and I believe it also drops a leading byte order mark. At the end, fromBytes returns whatever r.int64(prSkippedVersion) returns and never checks for anything after it. So a file with invalid UTF-8 or extra bytes still reads as complete.

I want one small helper that decodes with QStringDecoder and reports failure through hasError. I'll use the Stateless flag so a sequence cut off at the end of a field counts as an error rather than being held back, and ConvertInitialBom so a leading U+FEFF stays in the text. Both readers should call the helper before moving pos_. On failure they return false, and pos_ doesn't matter then. This follows how the truncation checks already behave: reading stops at the bad field and the later fields keep their defaults. The end check fits in one place: once field 13 has been read, require r.atEnd(). The early return for a file that ends after field 12 stays as it is.

Tests should cover:
- extra bytes after field 13, with every field still read but the file flagged
- a field of 0xFF bytes, with the later fields left at their defaults
- a multi-byte sequence cut off inside field 12
- a leading byte order mark that round-trips and is not flagged

How callers act on a false result is probably already in place for truncated files, but I should check it.